The 3DS importer tests repeat the receiver prefix ("object#1.", "material#1.") in every expected line and hard-code which receiver number gets the calls. That makes the many small material and mesh cases verbose and hard to fold into table-driven tests. We want expectations written relative to the first object or material the load produced.

The fixture already has linesOf(receiver, member), which gives the full recorded lines for a named receiver, optionally filtered to one member. It also has callsTo(member), which gives records across all receivers. Each test therefore spells out "material#1.Name put ..." and assumes the numbering. When I collapse the material and mesh tests into case tables, that prefix is noise, and it ties each case to a fixed receiver number.

I'll add a helper that scans the recorder's records for the first receiver starting with a kind such as "object#" or "material#". It reuses linesOf for that receiver and the optional member, then drops the receiver name and the dot from each line. Building on linesOf keeps the filtering in one place instead of making a second copy of it. If no receiver of that kind was recorded, the helper returns an empty vector, so a case that expects calls fails cleanly rather than crashing.

Tests should check three things. An empty member gives every call in order. A member filter works. A material with no name of its own still sends its chunks to the first material.